The Play option offers no choice of picture height or play length. Users want to pick a height, such as 1080 or 1440, from a combo box next to the play controls. They also want a play duration in seconds. Both should be remembered between sessions and carried into the job. A saved value that is unusable should fall back to a sane default: a height no recording offers goes to the default height, and a negative duration goes to zero.

Today the play choice tests cover which radio option is saved, kept exclusive and restored, and what the help says. Nothing covers a height or length for playback. I am adding a "PlayHeight" combo box whose item data holds the pixel height, with 720 as the default. I am also adding a stored "PlaySeconds" value. Pipeline::JobChoices::ReadFrom needs to fill new playHeight and playSeconds fields from the job controls, so the job sees what the window shows. Storing the height as item data, not as parsed label text, lets restore use findData. A stored value with no matching entry, like 999, then falls back to 720 instead of leaving the box blank. For seconds I clamp negative values to 0 rather than reject them.

The test in this file stores 1440 and 90, starts the window, and checks that the combo restored 1440 and that both values reach JobChoices. Selecting 1080 must write "1080" back to settings right away. Restarting with 999 and -5 must give 720 and 0. The new combo also joins the tab chain between PushButton14 and PushButton13, so the window-use tab-order test needs its expected sequence and key-press count updated. The control's exact placement in the layout still needs a look.